Loading large Scribus-style documents with many text frames and table cells is slower than it should be. Most story texts repeat the attributes of a text read shortly before, and most frames carry the same default paragraph format as the frame before them. The reader still re-derives these formats whenever a new frame or cell starts, and the per-element bookkeeping is paid on every text element. I want these documents to load noticeably faster. The parsed result must stay identical: the same paragraph and character formats, in the same order, with the same indices.

Today `StoryBuilder` keeps two `TextMemo` entries (`texts_`, `newestText_`). Each holds a text's character style and local attributes together with the attributes other than CH that it was read from, so `FindText` can reuse a format without rebuilding it. That memo lives in the builder, and I expect builders are set up per story or per cell, so every new one probably starts cold. I'll move the memo into `Context` as `textMemos` and `newestTextMemo`, with the `Known` struct lifted out as `KnownFormat`, so the memo survives across frames within one parse. A memo's `known.format` indexes the document's character formats, which belong to the same parse, so sharing it stays sound. I still need to check that one `Context` never spans two documents.

`EndFrame` resolves each frame's defaults through `FormatTables::Paragraph`, which does the full lookup. Paragraph formats are looked up between frames, so a cache of "last paragraph looked up" would be overwritten before the next frame's defaults arrive. A dedicated `FrameDefaults` that remembers its own last result does not have that problem. It stores the index plus one, so zero means none, and it checks the bound against `paragraphFormats.size()` before comparing `style` and `SameFields`. On a miss it falls back to `Paragraph`.

`Attrs::Begin` runs for every element. I'll inline its common path in the header and keep only the rare stamp wrap, in a separate `Restamp`, out of line. Alongside this, empty ITEXT elements get an `Empty` path that skips the Start/End round trip.

Tests should pin that the output is unchanged. They should cover documents whose texts repeat across frames and cells, frames whose identical defaults have other paragraph formats between them, and frames whose defaults differ.